The client's class and type names still use a T prefix and "frm"/"frame" form names such as TfrmMain, TfrmLogin, TframeLogin, TframeSinaLogin and TRunEnd. Their header files carry names like LoginForm.h and LoginFrame.h. These names are hard to read, and they don't say what each window is. The whole codebase, sign-in tests included, should use plain descriptive names: a main window, a login window, an account login frame, a microblog login frame. Sign-in behaviour must not change, and the tests must check exactly what they check today.

This file holds the parameterised sign-in tests plus a few tests about a second start of the client. It builds the main window through the fixture and runs the client with runClient. A callback receives the login window and records which frame it opened with by calling frameClass(login). Each SignInCase-style entry lists the saved login, the two server replies, what the user does in the login window, the requests expected and the expected frame name. Today every one of these types is written in the old style: TSignInCase, TInLogin, TRunEnd, TfrmMain, TfrmLogin, TframeLogin. The frame names are the literal strings "TframeLogin" and "TframeSinaLogin".

The same renaming is happening across the project. The fixture already returns MainWindow& from createMainWindow and signInAutomatically. It already prints RunEnd values. It includes ui/login/LoginWindow.h and config/ConfigStore.h. The other window tests take LoginWindow& and Poller. So this file has to follow, or it will not compile. I rename the test-local types as well, so the file doesn't mix styles: TInLogin becomes InLogin and TSignInCase becomes SignInCase. The includes switch to ui/login/AccountLoginFrame.h and ui/login/LoginWindow.h.

The part that needs care is the expected frame names. They are plain strings, so the compiler won't catch a stale one. frameClass probably reports the class name from the frame's meta-object, so these strings have to match the renamed classes exactly. Account logins should now report "AccountLoginFrame" and the microblog case "MicroblogLoginFrame". I should look at frameClass to confirm where its string comes from before relying on this. If it reads an objectName instead, the production code has to set that to match.

I considered keeping the old names as aliases next to the new ones. That would let this file stay untouched for now. But aliases would keep both spellings alive indefinitely, and they can't help the string comparison anyway. A straight rename is cleaner.

I leave alone anything that isn't a type name. The server operations "userLogin" and "weiboLogin" are protocol names that the fake server answers to, so they stay. The widget members stay too: edPassword, submitLogin, imgMin, currentFrame, loginWindow. So do the WM_SHOWMAINFORM and WM_STARTLOGIN events and the DMod global. Renaming those would be a separate job. All the case data stays the same: replies, flags, user types and expected request lists. Only the type names and frame strings move. The qobject_cast in the hand-sign-in case must target AccountLoginFrame. If it doesn't, the ASSERT_NE on the frame fails rather than the build, so that line needs a close look.

The existing assertions are what should pin this down, and they should keep passing unchanged in meaning. For each case they check the recorded frame name, the run ending as RunEnd::Stopped or RunEnd::ClientEnded, and whether the main window was shown. Also the signed-in state and the requests made. The microblog refusal case is the only one that checks the second frame name, so it guards the rename of that frame class. The second-start tests and SignInStartsOnlyOnce keep the same expectations, including the TimedOut result after 300 ms and a single userLogin request.